The background form paints the company of whatever database happens to be the open or default one. The wider shell is moving away from that global database towards explicitly passed ones. The background should show the company of one specific database that its owner chooses, and read that database's parameters while it is open, so it no longer depends on a hidden global.

Today TZULAppPaintBackGroundForm::ApplySettings calls m_painter.ApplySettings() with no argument, so the painter picks up the framework parameters and the company data from an implicit, globally open database. Elsewhere the same dependency is being removed. ParametrosApp now takes a TDataBaseZUL, TCCFRMConfDatosEmpresa gets its database in the constructor, and the remittance helpers take db. The painter will probably need the database passed in as well. The form therefore needs a database to hand to the painter.

I'll have the constructor take a TDataBaseZUL& and keep it as a reference member m_company, then pass it to m_painter.ApplySettings(m_company). A reference rather than a pointer makes clear that a database is always required. That means the owner must keep it alive for the form's lifetime. Repaint stays as it is. Every place that constructs the form needs updating. Tests should check that ApplySettings draws the company of the database that was passed in, not some other open database.